The ring buffer only knows about samples written into it and samples the device lost by count. A device callback can also report an overrun, whose loss has no known size, or hand over no input at all. Today these cases have nowhere to go. The reader should be able to see overruns apart from sized losses, and absent input should be counted as lost.

Right now HALKA gives the writer Yaz for samples and KayipEkle for a known number of lost samples. The reader drains those with Oku and KayipAl. An overrun reported by the device fits neither. Folding it into kayip_ would mean making up a size, and dropping it would make the reader believe nothing was lost. So I'm adding a separate atomic counter, tasma_, with a writer-side increment and a reader-side exchange-to-zero getter. That mirrors how kayip_ already works. On top of it goes one writer entry point for callbacks: it bumps the overrun count when flagged, writes the block when there is one, and otherwise counts n as lost.

The test should pin down several things. A clean block leaves the overrun count at 0. A null block adds its n to the lost count and puts nothing in the ring. Overrun and null input can come together in one call. The getter resets to 0 after it is read. The ring should end up holding exactly the two real blocks, in order.